The leveling and calibration launches each turn the device readiness check into an error result separately, and they already disagree: a device in its update environment is reported differently by each. Both should report the same code and message for every readiness outcome.

Today PrepareLevelingLaunch and RunCalibrate each switch over the LaunchReadiness returned by PrepareToolLaunch. Leveling reports NeedsUpdate as "the device runs its update environment", while calibration says "the device needs a firmware update". Both report NoDevice with ResultCode::NoDevice and ModeSwitchFailed as "the device did not enter calibration mode". The copies have drifted because nothing ties them together. I'll add one LaunchResult(LaunchReadiness) beside PrepareToolLaunch and declare it in its header. That header then has to include base/Result.h. Both callers keep only the call.

I'm modelling it on the leveling version, which breaks out of the switch for ModeSwitchFailed and returns the mode-switch failure after it. That way an out-of-range enum value also gets a result and control never runs off the end. The cost is that calibration's NeedsUpdate text changes to the leveling wording. In RunCalibrate I'll keep going only when the result is ok, using an if-with-initializer. This relies on Result converting to bool, which I should check in Result.h. A test should map each readiness value to its expected code and message, and confirm that calibration's NeedsUpdate message now matches leveling's.